When an import into a password-protected book stops part-way, the book is opened again from its file so the window shows it as it was before the import. Right now that reopening asks the user for the book's password, even though the book was open and unlocked a moment earlier. The user should not have to type the password again for a book they already unlocked. The book should simply come back as its file holds it.

Today `OpenBookFile` has only one way to deal with a book that answers `kOpenedPasswordNeeded`. It calls `AskBookPassword` with `kPasswordMismatch` and keeps asking until the password matches or the user cancels. Any internal reopen, such as the one after an import that stopped part-way, therefore shows the password prompt. The book was unlocked just before, so its key is already in memory. The password string itself probably isn't kept, so I won't try to replay it. Instead I'll let the caller hand over the key the book held. I'm adding a `heldKey` parameter that defaults to empty, so existing callers behave as before. A small `UnlockBook` helper picks the path: if the key is non-empty it unlocks with that key and asks nothing, otherwise it prompts as before. If the held key does not read the file, the open fails with no prompt, because the file has probably become another book.

`FileCommands::OpenInWindow` needs to pass the key through, and it and `ReleaseBook` have to be callable from outside so the import path can use them. The caller must take `HeldKey()` before releasing the book, since it is empty until the records are loaded. A test should set a password, reopen the book, run an import that stops part-way, and check two things: no password prompt appears, and the file bytes stay unchanged.